The download manager's header has grown too large and does too much. It defines the figures struct that the client reads, and it registers that struct as a metatype. It also holds the whole per-download record, with its ledger, partial file, tree check, workers and rate clock. The manager itself still does the work of computing figures, deciding whether a download is waiting, and building worker callbacks. Anything that only needs the figures has to pull in the whole manager. The tree-check and final-check outcomes are also handled piecemeal in the manager. I want the per-download state and its logic to stand on their own, with behaviour unchanged.

Today DownloadManager declares a private nested KeptDownload struct. It holds a Transfer, a ChunkLedger tied to it, a PartialFile, a TreeCheck, the vector of SourceWorkers, and a QElapsedTimer with byte and rate counters. It also carries the hasSlot, queued and savedReceived flags. The manager computes the client's view in figuresOf, reads the queued state through waiting(), and builds worker callbacks in callbacksFor. TransferFigures lives at the top of the header and its Q_DECLARE_METATYPE at the bottom, so the client has to include the manager, and through it the worker, ledger and tree headers, just to read a struct of numbers.

I plan to move KeptDownload into a header of its own and TransferFigures into another. KeptDownload then answers for itself. figures() replaces figuresOf. waiting(bool checking) takes whether the final check is running, because that state belongs to m_finalCheck and not to the download. That is why add() now sets queued from added.waiting(m_finalCheck.checking(...)). The rate clock should start with the download itself, which probably means in its constructor, so add() no longer starts it. Those parts can then be tested without a manager.

The callbacks for a worker carry a shared holder pointer and reach back into private manager methods. Rather than keep that factory on the manager, I want a separate WorkerHooks class and make it a friend. I'd rather not widen the manager's public surface just to serve workers. The friend keeps the reach narrow and lets the callback plumbing leave this file. SourcesPerDownload goes away from the manager too. Its use probably moves with the worker logic, but I still need to check where it is read.

The tree and final check also take over their own follow-up. TreeCheck::take gets the partial file and the ledger. It drops held chunks the new tree proves wrong and bans the source that alone wrote each one. It returns the offset of the first chunk dropped, -1 when none, or nothing when the tree is not the file's or a tree is already held. A new judge method returns a Verdict for each finished chunk. FinalCheck::start reports good at once when the URN is empty. land now sets finalName and Complete on success. refetch bans the exclusive source, clears the ledger, and sets Pending or Failed depending on whether any unbanned source remains. That makes finishVerified redundant, so checked() can use these directly. The comment on pushTo should only say it sends a push, because the awaiting happens elsewhere.

The state file also moves out. The codec include gives way to a state-file helper, and kStateFile and QSaveFile leave the source. The header drops its includes of the ledger, partial file, worker, tree check and QElapsedTimer, and picks up the two new headers. Every user of TransferFigures, and of the metatype registration, must keep compiling with the declaration moved. I need to look at whether the new header carries the Q_DECLARE_METATYPE.

For tests, I want to pin down a few cases. figures() on a download should match the old numbers: hosts known ignoring banned sources, seconds left zero at zero rate and capped at INT32_MAX. waiting() should return false while checking, false with a pending push, and true when every worker is queued. take should return the first wrong offset and ban only a lone writer. refetch should turn Failed once every source is banned. An empty URN should pass the final check straight away.